The live check misbehaves when something other than a plain file sits at install.mjs in the patch home. A named pipe there makes node wait on it until the check's deadline, and a folder makes node look for a different script inside it. Either way the status line gets no verdict it can trust. Only a regular file, or a link that leads to one, should count as the patch home's own script. Anything else should be treated as absent, so the carried patch's deployed script runs instead. If there is no such script, the status should say the report cannot be read, and no doctor should run at all.

Separately, the cleanup of half-finished copies deletes entries the user keeps in the patch home and in its runtime folder, such as "bundled-patch.Ab12Cd" or "node.Ab12Cd", just because their names look like staging names. User entries must survive every check, including one that redeploys. Only leftovers from earlier copies should be removed.

Today probeLiveStatusMessage picks the patch home's install.mjs whenever QFileInfo::exists says yes. That accepts a named pipe, a link to one, a folder, or a link to a device. When a folder is chosen, node goes looking for a different script inside it. When a pipe is chosen, node blocks opening it until a writer shows up, which never happens, so the check sits until liveCheckDeadline and then reports the verdict as unreadable. The fix on the controller side is to accept that path only when PatchFiles::isRegularFile holds and otherwise fall through to resolveInstallScript. If resolveInstallScript comes back empty, the check returns Texts::liveUnreadable without starting node. I prefer this to adding a timeout or an open-with-nonblock trick around node, because the doctor should simply never be pointed at something node cannot run.

The staging problem comes from the old prefixes "node." and "bundled-patch.". Any user entry named like that, with six letters or digits after the dot, matches isStagingName and is removed by removeLeftoverStaging. I am moving the staging names to a mark no user would pick, ".corvella-staging-" followed by the final name, through a single stagingTemplate. Both mkostemp in installExecutableCopy and the aside directory in swapIntoPlace use it. The cleanup then matches only that mark plus the final name. Narrowing the match in place, for example by requiring a particular suffix, would still leave user-chosen names at risk. A distinct mark settles it.

In this test file I add a data-driven fallbackScriptMustBeARegularFile that drives the whole controller. The fake node's doctor body imitates node closely enough to matter. It fails with "Cannot find module" when the path is a directory or cannot be opened, and the redirection on a pipe blocks just as node's open would. I set the live-check deadline to 60s, well past how long the test waits for the status to arrive. If a pipe were still chosen, the status would miss arrivalTimeout rather than quietly turn into liveUnreadable through the deadline. That distinction is what makes the rows meaningful. Pipes are made with FaultInjection::makeFifo, hence the new include.

The rows cover a pipe, a link to a pipe, and a folder with a carried patch: each must run the deployed bundled-patch script and confirm. A pipe and a folder without a carried patch must yield liveUnreadable and record no doctor runs at all. A link to a regular file must still be accepted and passed as the patch home's own path, not the link target. For each row I check the status, wait for background work to drain, and compare the script argument of the first doctor run against the expected path under the root.

The second test, usersEntriesSurviveChecks, starts with a deployed patch that is already current, with a marker file proving nothing was redeployed. It adds user entries shaped like the old staging names in both folders, plus genuine leftovers under the new mark: a half-written patch folder and a half-written runtime file. After confirmation and a second doctor run, the marker must be intact, the user entries unchanged, and the leftovers gone. Then I bump the carried manifest version so the next check redeploys. The marker should disappear, the new manifest should land, and the user entries should still be there, which pins the swap path too.

Lower-level rows probably belong in the PatchHome tests: a dangling link, a link to /dev/null, and whether resolveInstallScript returns without waiting and writes nothing. I keep this file to what reaches the status line.